The tests cannot check the exact bytes the converter writes to stdout and stderr, because each run report holds only one form of each stream. On Windows, lines end with CR LF. Tests need the normalized text for ordinary comparisons and the untouched bytes to check line endings per platform.

ProgramRun now gains rawOut and rawErr next to out and err. On POSIX the helper copies the file contents into both. The Windows helper strips CR before LF for the normalized fields. In this test file, runAfter forks a child, waits on it, and then builds its ProgramRun with brace initialization from the exit status and the two stream files. With the new fields, that aggregate form leaves rawOut and rawErr empty, so any test that goes through runAfter would see blank raw streams. This runAfter is a POSIX-only path using waitpid, so out and raw are the same bytes.

I'll build the struct field by field, the way the POSIX runProgram does: compute the exit status with the same WIFEXITED/WTERMSIG mapping, then read each stream once and assign it to both the normalized field and the raw field. That keeps the fields in step even if someone reorders the struct later. It is worth checking that rawOut and out come out identical here.